The help window does not reliably close with Esc. With the focus on the "Закрыть" button Esc is expected to close it, but once the user clicks into the help page itself the key probably goes to the embedded web view and nothing happens. Esc should close the help window wherever the focus is, the page included, as it does in the program's other dialogs.

The help dialog holds a QWebEngineView with the help page and a "Закрыть" button. A plain QDialog turns Esc into a reject, but only while the key reaches the dialog. When the page has the focus, the key probably goes to a child widget inside the view, not to the view itself. The web engine handles the key there, and the dialog never sees it. So the fix belongs in the help window's code, probably as a dialog-level shortcut or an event filter that catches Esc before the page consumes it. I still need to look at how that window is built before choosing. It must not break Esc when the focus is on the button.

The test in this file pins this down with two data rows, focus on the page and focus on the button. Through the ScriptedUser hook it shows the dialog and waits until the dialog is active. It then waits for the view's loadFinished, so the page has content and a real focus target. It puts the focus on the view or on the button. Before sending anything, the test checks that there is a focus widget and, in the page row, that it is the view or lies inside it, so a wrong setup fails with its own code (-2). Otherwise an Esc that goes nowhere could pass as a fault in the fix. The key is sent to that focus widget, and the test asserts that the dialog is hidden and its action was used up. The splash screen's close delay is cut to 5 ms for the whole test case, so these runs do not wait on it.